Stream conversion is slower than it should be. The per-block I/O calls add up, and the stack buffers are not laid out well for the system's copies or for the cache. Conversion throughput should improve while output stays exactly the same, including for NUL bytes, long lines and UTF-8 sequences split across reads.

Today conversionBlockSize is 64 KiB. convertStream keeps its input and output arrays on the stack, with the output sized at maxConversionGrowth times the input, and the header comment promises fixed buffers and no allocation. I want to raise the block to 256 KiB, a quarter of a MiB, so there are fewer read and write calls while one buffer still fits in the second-level cache. At that size, stack arrays of several times the block are no longer reasonable. So convertStream moves to a page-aligned static buffer. When the converter does not grow text, it converts in place, so only one buffer is touched. The documentation has to stop saying "allocating nothing" and should say the buffers are allocated once. The static buffer also means only one run can be in progress at a time.

Converting in place only works if every kernel can take out equal to in. The kernel contract needs to state that, and translateScalar has to copy each chunk before writing to it. The buffer also gets one spare byte, and the test model's output buffer probably needs the same extra byte. Tests should pin down in-place correctness for input with removed bytes, and UTF-8 sequences that are cut at a block boundary.